Access logs written in nginx's JSON formats (escape=json) get no benefit from the web log frame. Every line repeats the same keys and often the same values, and none of that is factored out. These logs should shrink the way combined-format logs do, and decompress back byte for byte. That includes escapes, spacing, CRLF line ends, plain lines mixed in, and objects that cannot be reduced. The access-record parser should also read such a line, taking the method and path from nginx's request value and the status, so JSON logs feed the same analysis as text logs.

The plugin already knows combined-format access lines and nginx failure records. per_line_form turns them into "$W|..." lines, and decompress restores the exact text. A line that starts with "{" and holds key/value pairs probably falls through to the untouched path today. So a JSON access log carries the full key names and every repeated value on every line. parse_access_record likely rejects such lines too, because it looks for the text layout.

I want to split each object into two parts. The first is its shape: the literal text between values, such as `{"time":` and `,"remote_addr":`, plus the closing `}`. That goes into a "$W|K|" line, emitted only when the shape changes. The second is the values, which go into "$W|J|" records. A field is left empty when it equals the same field in the previous object. Keeping the separators literal, spaces and all, means a line like `{ "time" : ..., "ok": true }` gets its own K line instead of being normalised. Parsing into a real JSON tree and re-serialising would lose that spacing and the original escapes, so I rule it out. Values keep their quotes, which lets an empty field mean "same as before" while an empty string stays `""`. In the test data, time, remote_addr and remote_user repeat, so the second record should begin with three empty fields and then carry the request and 404.

Several lines must stay as written. If a value contains a bar, the field separator cannot represent it, so that line is left alone. A nested object or array does not fit the flat shape either. A plain line between records must pass through, and the previous-value state must survive across it so later records can still elide fields. Escaped quotes inside a string, such as `\"x\"`, must not end the value early. CRLF must come back as CRLF. A "$W|J|" line that shows up with no K line before it cannot be expanded, so decompress should output it verbatim instead of failing.

parse_access_record needs a JSON branch. It should find the request value, split it on spaces into method and path, and take the status, which appears as a bare number. A line like POST /api/checkout with 502 should give exactly those three views. Anything missing should probably mean no record rather than a partial one.

The test should cover both line endings and both engine modes that PluginRun offers. For each, it checks that the per-line form is smaller than the input. It looks for the expected K line, the elided J record, and the separate K line for the oddly spaced object. It confirms that the plain line, the bar line and the nested line appear unchanged, and that decompress round-trips exactly. Separately it checks the orphan J line and the parser result. Elsewhere in this file I also rewrite the zero-padding of seconds in an older test. The old form adds a conditionally chosen literal to a string; the new form inserts a '0' for values under ten. The output is the same.